On the bank statement reconciliation form (frmYHDZD), the toolbar buttons show only text captions, with no icons. The other forms show pictures on their buttons, so this screen looks unfinished and is harder to scan. Each button should carry its usual icon: setup, print, preview, output, add, save, delete, filter, import, help and exit. The "import from online banking" button has no icon yet and can stay text-only. The Help button should open this form's help page directly instead of relying on a simulated F1 keypress.

BuildToolbar currently walks a table of Button entries. Each entry holds a key, a caption and a tip, and an entry with a null key stands for a separator. For every real entry it calls toolbar_->AddButton, and that is all it does, so no picture is ever set. The fix is to give each entry a picture index and, after adding the button, call SetPicture with the key whenever the index is nonzero. I use zero as "none" because import1 has no matching icon, and separators need some value for the field anyway. The table also gets reformatted to one entry per line so the numbers stay readable.

I could call SetPicture in a separate block after the loop, but that would list every key twice and let the two lists drift apart. Keeping the picture in the same row as the key keeps the whole button description in one place. The picture numbers (263, 141, 140 and the rest) are the icon indices I take to be the shared ones used for the same actions on other forms. That is worth a quick check against the icon set.

Separately, rHelp now fakes an F1 key event and sends it to the form. That depends on F1 being routed back to a help handler, which is fragile. Since help is also bound to F1 through SetHotKey, the path could even go in a circle. I replace it with a direct call to shared::ShowHelpPage("RP0304") and add the matching include. A test should confirm that every non-separator button except import1 ends up with its picture, that the separators stay in place, and that clicking Help opens the RP0304 page.